Choosing "Master Volume" from the main window does nothing visible when the mixer program cannot be launched, for example when it is missing or fails to start. The user should get a clear message that the volume control could not be started, naming the program.

In frmMain::runCommand, the "Master Volume" entry calls releaseOnTop and then asks platform::Services::Launcher() to Start MixerProgram from platform::ProgramFolder(). The result of Start is thrown away, so when the launch fails the click just seems to be ignored. Start probably returns a bool for success; I still need to confirm that in the launcher interface. If it does, I can check the result directly and show a message only on failure. I prefer that to having the launcher report its own errors, because other callers may want to fail quietly.

For the message I'll use the project's MsgBox helper with vbOKOnly | vbInformation, which means including platform/MsgBox.h. The text puts MixerProgram between "The volume control (" and ") could not be started." so the user knows which executable was expected. The handler still returns true either way, so command dispatch stays the same. releaseOnTop runs before the launch, which means the message box won't be stuck behind an always-on-top main window. A test should make Start fail and check that exactly one box appears with that text. A successful launch should show no box.